When the current picture's decoded image is released so it can be read again, asking to go to that same entry does nothing. Its neighbours can then be decoded ahead of it, so the shown picture reappears late. The requested picture should always be decoded first.

Right now GoToEntry returns true at once when the entry asked for is already the current one. The request that queues the asked-for picture before its neighbours only happens inside the loop, once the entry is found among m_entries and before MoveTo. An entry can stay current while its picture is released, for example through ReleaseDecodedImage, which takes the bitmap and surface away from the view and resets the decode result to S_OK. In that case the early return skips the decode request. Whatever else is queued, probably the neighbours, then runs first.

I am moving the existing condition into a small local lambda and calling it on both paths. The condition queues only when the decode has not failed, the entry is not loading and it has no image. I prefer that to a second copy of the condition, and to dropping the early return, which would call MoveTo with no need. Both calls run under m_listLock. A test should release the current entry's image, call GoToEntry on it, and check that its decode is queued ahead of the neighbours. It should also check that nothing is queued when the entry failed, is loading or still has its image.